Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and a few include and using lists are out of alphabetical order. Formatting checks therefore flag these files, and any later edit to them picks up unrelated whitespace noise in review. The wanted outcome is that the tests, including the general fluid simulator refusal table, read as the formatter would produce them, with no change in behaviour.

In this test file the include block lists simulator_param_indices.h before simulation_frame.h, and xsi/host_runtime.h before tests/nodes/host_log.h, so plain alphabetical ordering is broken in two places. In the kRefusals table, the "Integers22" entry and the name and lambda of the "ASingleInteger" entry each sit on one line that runs past the column limit the other entries respect. Nearby entries such as "Floats1825" and "Cfl0" already wrap the expected message onto a continuation line. The other test files have the same kind of problem: long single-line function bodies, EXPECT_EQ and ASSERT_TRUE calls over the limit, and using declarations out of order. So this is a tree-wide reflow, and I want each result to match what the formatter itself emits, not a layout chosen by hand.

For the two long entries I follow the style the table already uses. In "Integers22" the lambda stays on the name's line and the message drops to its own line. In "ASingleInteger" even the lambda alone is too long beside the name, so the name, the lambda and the message each take their own line. Only layout and include order change. The test names, lambdas and expected message substrings, "Some of base attribute packs are invalid" and "not defined", stay exactly the same. The include reordering needs a check that no header depends on being included after another, though these headers probably stand alone. The existing tests are the check: they should build and pass unchanged, and a formatter run on the file should then report no changes.